Undoing a reload, a file choice, a backup restore or a recovery currently rolls back what the slot knows about the files on disk: the stamps, the found kind and the unreadable flag. After such an undo, the slot's idea of the disk no longer matches reality. Changes made by other programs can then be misjudged, and saves can ask or overwrite wrongly. Undo should put back the name, the records, the format and the read name. It should not restore what was last seen on disk.

At the moment, the undo file has its own SlotContent, which copies all eight fields out of a FileSlot through contentOf. swapContent then trades each field by hand, and that includes stamp, foundKind, savedStamp and unreadable. So an undone reload also brings back the stamp from before the reload, even though the file on disk has not gone back with it. I am moving the content into the lists header as a base of FileSlot. The per-file disk knowledge moves into a map keyed by name and is reached through disk(). Recovery gets a separate basedOn stamp, so it no longer overwrites the real stamp. After that, contentOf goes away: callers assign the slot, which slices it to its content, and swapContent becomes a single swap through the base reference.

With a base-class swap, any field added to the content later gets traded automatically, which the per-field list could not guarantee. Every caller that read slot.stamp and the related fields has to move to disk(). Tests should check three things. First, undoing a reload leaves disk().stamp unchanged. Second, undoing a file choice finds the old name's disk state again in knownFiles. Third, undoing a recovery clears basedOn.